Locating the loudest sample in a capture currently means converting the entire recording to doubles first, which costs memory that grows with capture length. The loudest frame should be found from the raw PCM in bounded memory, at exactly the index the whole-capture search returns.

Today the only search is FindLoudestSample, which works over an array of already-converted doubles. It returns the earliest index of largest magnitude, and 0 when n < 1. The dialog is moving to a store that converts spans on demand, so a fully converted buffer for a long capture should no longer be needed. The search therefore has to walk the PcmView itself. It converts `frames` frames block by block into a caller-supplied scratch of blockFrames entries, where blockFrames must be at least 1. I keep the scratch with the caller so nothing is allocated per call.

Across blocks, earliest-wins has to hold. A later block should replace the best only on a strictly larger magnitude, and the index must be offset by the block start. The last block is partial. A test should compare against FindLoudestSample over the whole conversion for 8 and 16 bits and 1, 2 and 6 channels. It should use a length that is not a multiple of the block size and run with AVX2 conversion both on and off.